When a folder inside the album being published cannot be read, the upload does stop with "Cannot read the folder", but only after that folder has already been entered, and probably created, on the FTP server. This leaves behind a partial folder that the user never asked for. The failure should come before anything of that folder exists remotely, with the same message.

Today `uploadDirectory` checks `LocalFolderWalk::canRead(folder)` at its own start and throws an `FtpError` naming the folder and the `strerror(errno)` text. For a subfolder, though, the caller has already called `enterRemoteFolder(name)` before it recurses. So the remote folder is probably made, and certainly entered, before the local side finds out it cannot list anything. I want the check to run before any remote step for that folder. I'll move it into a small helper in an anonymous namespace and call it in two places. In the loop, it runs on `info.filePath()` ahead of `enterRemoteFolder`. In `run()`, it runs on `localDir_` before the first `uploadDirectory`, so the top folder keeps its check. The message text stays the same. I'll keep the `errno` read directly after `canRead`, since anything in between could overwrite it.

The upload failure test needs an unreadable-folder case. It strips the permissions from `pictavo/pictavo_images` and expects the error to begin "Cannot read the folder \"", with nothing reported done. Tests often run as root, where mode bits are ignored. So the test thread should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set while the upload runs, and restore them afterwards. If the folder is still readable anyway, the case is skipped. The existing unreadable-file case should get the same lowering of rights.